The meaning of the bits in a crew member's muCrewFlags is defined separately in several files. Each file has its own private constant for "in play", "joined" or "selected", and the crew buddy group number 99 is hard-coded locally too. These copies can drift apart silently, and a mismatch would corrupt crew state. I want one shared definition of the crew flag bits and the crew buddy group, with every file using it and no change in behaviour.

Right now the file that holds Player::mJoinCrew and Player::mLeaveCrew declares its own CrewFlag_InPlay (bit 0) and CrewFlag_Joined (bit 4), plus BuddyGroup_Crew = 99. mJoinCrew ORs both bits into muCrewFlags. mLeaveCrew skips any crew member without the Joined bit and clears both bits on the ones it removes. Elsewhere, "selected" is bit 2 and has two private copies: kCrewSelected in one file and CrewFlag_Selected = 4u in the file with mOnCrewMemberKilled. Nothing ties these copies together. A later edit to one would break the others without any warning. I'm moving them to the shared CrewFlagBit_InPlay, CrewFlagBit_Joined and CrewFlagBit_Selected names and the shared CrewBuddyGroup.

I'm keeping the local BuddyGroup_Crew as an alias of CrewBuddyGroup rather than renaming every use, because it's a typed uint8_t and that keeps the comparison against mu8BuddyGroup and the mChangeBuddyGroup call as they are. The shared values must stay equal to the old ones, bit 0, bit 4, bit 2 and 99, or saved or live flag state gets read wrongly. I should check that the header holding them is reachable from all three files. I should also search for other hand-written masks on muCrewFlags, and for the bare 1u written to the object's general flags field, which I'm leaving alone. Good tests would check that joining sets exactly bits 0 and 4 and that leaving clears them. A killed crew member should lose only the selected bit, and IsSelected should still read bit 2.